The property sheet remembers which page it last showed and reopens on that page the next time, when the entry has it. Today that memory is one process-wide value, so every window, and every test, shares and overwrites it. Tests have to reset it by hand, and a sheet opened from one place inherits the page from another. The remembered page should belong to the main window that opens the sheet, so each window keeps its own. The behaviour users see within a window should not change.

Right now PropertySheet reads control::LastPropertyPage() when it is built. It picks the last tab whose page number matches, or tab 0 if none does. It then writes the chosen page back, and pageChanged writes again on every tab switch. Because that is a global, the state leaks between every sheet in the process. The tests show the cost: pagesFollowTheKindAndTheSheetReopensOnTheLastPage and the backup dialog test both set the global before they start, and one has to restore it afterwards.

I'll give the sheet an int& lastPage and store it as a reference member, lastPage_. The sheet then reads and writes the caller's variable instead of the global. Taking a reference, rather than a value in and a getter out, keeps the current semantics without extra code at each call site. Those semantics are that the page is updated as soon as a tab is shown, even if the dialog is cancelled. A reference member is fine because the sheet is modal and short-lived, and MainWindow outlives it. RunPropertySheet gets the same parameter and passes it through. MainWindow keeps a lastPropertyPage_ member and passes it from both the TreeActions properties runner and kCmdProperties. I should check that it starts at the device-info page, as the global presumably did. Export naming is moving the same way, with ExportDialog taking an ExportNaming&.

The edge cases stay as they are. An entry without the remembered page still opens on tab 0, and that page is then stored, so a group resets it. In the tests, the Sheet helper takes lastPage first, and an init() resets the fixture's lastPage_ to kDeviceInfoPage before each test. The tests should pin three things: switching tabs updates the caller's int, a new sheet opens on the remembered page, and an entry missing that page falls back to its first page.